When the error box reports a long file path, the label does not grow and cuts the text off. The file name and the reason that follows the path are then lost. Long paths should give up their middle so that the start of the folder, the file name and the reason stay visible.

Right now frmError::cMsgBox turns CRLF into LF and hands the whole text to Label1. The label keeps its fixed size, so a 200-character path wraps across the remaining lines and pushes out everything after it. The existing longPromptIsCutOffAndNothingGrows test pins down that the box does not grow, so the fix cannot be to enlarge the dialog. The text itself has to shrink. I'll add a PromptFit::ShortenPaths helper. It takes the label's font metrics and its contentsRect size and elides paths in the middle with an ellipsis. This is better than Qt's right-edge elision, which would cut the reason off.

Edge cases: a short file name stays whole together with the folder's start. A long name next to the reason also loses its middle, but keeps its start and extension. The test should build a 200-character path inside a quoted "Cannot create" sentence. It should then check that the shown text fits the label under word wrap, that it starts with the first sentence and ends with the quote and the reason, that the path contains "…", and that the name is whole only in the short case.